Decoding an opaque HEIF photo currently needs two full-size pixel buffers in memory at once: libheif's decoded image and a separate QImage that every row is copied into. For a 12-megapixel phone photo that is roughly 36 MB of extra memory, plus the copying time, for no benefit. When the decoded layout already suits QImage, the decoder should reuse libheif's buffer rather than duplicate it. Images with alpha, or buffers Qt cannot wrap, must keep decoding exactly as they do now, with the same out-of-memory and damaged-file errors.

Right now decodeHeif asks libheif for interleaved RGB or RGBA, reads the plane through heif_image_get_plane_readonly, allocates a fresh QImage in Format_RGB888, and fills it row by row. Opaque rows are copied with memcpy and alpha rows go through blendRowOverWhite. The decoded heif_image sits in a const Owned wrapper and is freed when the function returns, so for a moment both buffers are alive and the peak roughly doubles for large photos.

In the opaque case the copy is pure waste, because libheif's interleaved RGB plane already has the same byte layout as Format_RGB888. I can wrap the plane with QImage's external-buffer constructor and pass a cleanup function that calls heif_image_release, which hands ownership of the libheif picture to the QImage. The catch is that Qt expects the data pointer and every scanline to be 32-bit aligned, so I only take this path when alpha is false, stride % 4 == 0, and the plane address is a multiple of 4. Otherwise I use the existing allocate-and-copy loop. Alpha always has to go through that loop anyway, because blending over white turns four bytes into three, so it cannot be done in place in this format.

The buffer must also be writable. convertToSrgb runs on the QImage afterwards, and a QImage built from a const pointer is read-only and would detach into a copy the first time it is written, which throws the saving away. So I switch to heif_image_get_plane on the non-const rawImage. That function has to be resolved through HeifApi in place of heif_image_get_plane_readonly, so the symbol list needs that swap. I also need to check that the library versions we load all export it. The Owned wrapper can no longer be const, because once the QImage exists I call decoded.release() so the picture is not freed twice. If the wrapping constructor returns a null image, the wrapper keeps ownership and the existing OutOfMemory path still applies. The early returns for a failed decode and for a null plane or non-positive size behave as before.

The cleanup lambda cannot capture anything, so it goes through HeifApi::get(). That is probably fine as long as the loaded library stays loaded while any QImage that wraps its buffer is still alive, and I should confirm it is never unloaded before then. Copies of the QImage share the buffer, and the release happens only when the last one goes away.

Tests should decode an opaque HEIF and check that its pixels match what the copying path produced. They should also cover an alpha HEIF, which must still be blended over white, and a width whose stride is not a multiple of 4 if libheif produces one, to exercise the fallback. Finally, a test should keep the returned image, and a copy of it, alive past the decode call to show the wrapped buffer stays valid and is released exactly once.